The test suite and the benchmarks each carry their own hand-written loopback TCP client code. Several places copy the same socket, connect and send-all loops, with small differences: an optional receive buffer size, arrival timestamps, a greeting sent on connect. The copies drift and repeat error handling. One shared way to open a loopback connection and send all of a buffer is wanted, so each caller states only its needs.

In this stress test, `Open` builds a loopback socket by hand. It calls socket with SOCK_CLOEXEC. For a Deaf peer it first sets SO_RCVBUF to 4096, so that buffer fills at once and the station's queue for that peer grows. It then fills in a sockaddr_in for INADDR_LOOPBACK, connects, closes the socket and returns -1 on failure, and finally makes the descriptor nonblocking. TestSocket, the listener and source benches and the relayed playback test each do nearly the same thing, and the source kit has its own SendAll. I am moving all of this into a shared support helper. `ConnectLoopback` takes a port and a `ConnectOptions` builder with `ReceiveBuffer`, `ArrivalTimes` and `Greeting`, and `SendAll` is shared next to it. I prefer an options builder to a pile of overloads because each caller turns on a different subset.

Here `Open` passes `ReceiveBuffer(kind == Kind::Deaf ? 4096 : 0)`. That relies on 0 meaning "leave the default", the same rule TestSocket used with its `receiveBuffer > 0` check. It also needs the buffer to be set before connect, as before. I still need to check that the helper sets SOCK_CLOEXEC, because this test drives many sockets under a raised descriptor limit. The fcntl call to O_NONBLOCK stays here. The arpa/inet and netinet includes go away. A check worth keeping is that deaf peers still make the station queue for them grow.